The header comment on the worker-sharing test file is long and repeats detail that the tests already show: frames that leave some workers with no share, frames wider than a block of columns. AsFloats also uses a nested loop for what is a flat byte-to-float conversion. Tighten both for readability without changing what the tests check or the values AsFloats produces.

The opening comment describes the claim under test: ArrangeFrame on 8-bit frames and the permutation path on Float frames give the serial result for 1, 2, 3 and 8 workers in every Mode and Orientation. It also describes how TestWorkers runs its workers and that it can stop after a number of asks and counts them. Those points are worth keeping. The rest is the frame-shape detail and phrasing such as "so a share that leans on one run before it in a serial render shows" said at length, so I'll shorten it to five lines. I'll still name the two ways TestWorkers runs workers, because the last-first order is what exposes a share that depends on an earlier run.

AsFloats loops over pixels and, inside that, over bytes, dividing each byte by 255.0f as it pushes it. I'll instead append each pixel's four bytes from pixel.bytes, then divide every element by 255.0f in a second pass. That relies on bytes holding exactly four entries, which I need to confirm against Pixel. The values should not change: each byte converts exactly to float, and the division by 255.0f happens once either way. Existing Float-path tests that compare against serial output should keep passing unchanged.